When a save finds records in the data file that this run has not seen, it first copies them to a backup and tells the person where that backup is, and only then tries to write the file. If the save then cannot even open the data file, nothing was changed, yet a new backup file is left behind and the person was already told their records were backed up. Such a save should leave no new backup behind and say nothing about one. Every other outcome should still keep the backup and report where it is.

Today `back_up` does two jobs at once. It finds an existing backup through `backup_holding`, or writes a new one through `write_new_file`. Then it calls `tell` right away with `text::save_backed_up` or `text::save_backup_there`, the record count and the name. All of this happens inside `old_file_kept`, before `save_engineers` calls `replace_file`. So the message goes out before anyone knows whether the save touched the file. When `replace_file` returns `replace_result::cannot_open`, the data file still holds exactly what was copied, so the copy is only clutter and the message is misleading.

The fix is to hold the decision until the result of `replace_file` is known. I'll have `back_up` fill in a small record instead of talking: the backup name (moving the 4200-byte buffer out of the function), the clamped record count, whether a backup exists at all, and whether this save made it. That record passes through `old_file_kept` into `save_engineers`. A settling step then runs after `replace_file` returns. On `cannot_open` it deletes the backup, but only one this save made. On every other outcome it sends the same message as before.

I could instead check whether the file can be opened before making the backup. But that leaves a gap in which the result can change, and `replace_file` is the one that really decides. Acting on its actual result is simpler and covers every case.

There are some edge cases. An existing backup that already held the bytes must never be deleted, because an earlier save made it and it may be the only copy. So the delete depends on the "made" flag, and in the `cannot_open` case nothing is said about that backup either. When `write_new_file` returns `done` or `kept`, I treat both as "made", the same way the current code counts both as success. When no backup was needed, the record stays zeroed and the settling step does nothing. If `old_file_kept` itself fails, the early return is unchanged and nothing is told, as now. I call the settling step before the switch, so the backup message still comes before any failure text, as it does today. Deleting the file needs `<cstdio>` for `std::remove`. Whether `std::remove` failing matters is a small question: the worst case is a stray backup, which is what we have now.

Alongside this, the file helpers are changing so that `holds_same_bytes` can report a missing file separately from one that differs. An existing test also has to allow `lstat` calls to come before the temp-file call. Tests should pin down four things. A save whose backup is new and whose `replace_file` gives `cannot_open` leaves no backup file and prints no backup message. The same save with any other result keeps the file and reports its name and record count. A backup that was already there survives `cannot_open`. A save that needed no backup says nothing about one.